The goal that compares an OpenGL frame with an SDL_Renderer frame at 50,000 quads is judged on wall-clock time. On a shared or loaded machine, wall time mostly measures how long the threads wait for a core, so the goal passes or fails on noise. It should instead compare the real work of a frame: the CPU time of every thread in the process, the driver's own threads included. The wall-clock comparison should stay visible as information, but it should no longer be a goal.

Today both frame benchmarks, the OpenGL one in RunFrames and BM_SdlRendererFrame, record two counters per quad. frame_ns_per_quad comes from timer.WallNsPerFrame and cpu_ns_per_quad comes from timer.CpuNsPerFrame. The goal render.frame_vs_sdl_renderer_linear_50000 compares gl against sdl on frame_ns_per_quad with a limit of 1.0. Wall time counts scheduling delays, which makes this goal unreliable. The thread CPU counter is no good substitute. It misses the driver's rasteriser threads, which under OpenGL do real work for the frame, so the comparison would be unfair in OpenGL's favour.

The timer appears to expose ProcessNsPerFrame, and I need to confirm it measures CPU time across all threads of the process. I add a process_ns_per_quad counter, computed the same way (divided by count), to both benchmarks. It has to exist on both sides, or CounterRatioGoal has nothing to compare. Then I switch the goal to process_ns_per_quad and keep its name and its 1.0 limit. I add a comment saying why wall time was dropped. I also add a PrintRatio line for frame_ns_per_quad beside the existing thread-CPU ratio, so the wall-clock figure stays in the informational output.

Process CPU time has one caveat: any unrelated work running in the same process during the timed loop gets counted too. A check should confirm that both benchmarks report process_ns_per_quad and that the goal now reads it.